When a save is killed partway, for example by a crash or a signal, the target file itself stays whole, but the half-written work file is left beside it. Nothing ever removes it, so these files pile up in the user's folders. The next save of the same file should clear away what earlier killed saves left behind. It must not touch another file's leftovers, the work of a save that is still running, or files whose names only look similar. Saving through a symbolic link must keep the link in place, and the replaced file must keep its permissions.

Today ReplaceFile hands the job to QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. If the process dies before the commit, that temporary file stays. Its name only carries the target's name and some random characters, so a later save cannot tell whether it is debris or a file that another running process is still writing. Deleting anything that looks like it would be wrong, because two programs can save the same file at once. That is the cause, and it rules out a simple glob-and-delete.

So I am giving the work file a name I control: hidden, built from the target's name, then a fixed mark, the saving process's pid and six random alphanumeric characters. Before each save I list the target's folder and take only entries whose rest of the name, after that prefix, matches exactly a pid of one to ten digits, a dash and six letters or digits. I skip my own pid, since another thread of this process may be mid-save. For any other pid I probe with kill(pid, 0) and count EPERM as still running. Only work files whose process has ended get removed. A stray QSaveFile-style name such as "kept.kcs.AbCdEf", a suffixed ".bak", a too-short random part, a non-hidden variant and another target's work file must all survive. Because I write the file myself, I also resolve symbolic links myself. I follow the chain up to 128 steps and fail if it still ends on a link. I refuse folders and unwritable files, and because the resolved path is the one written, the link stays and the file it names is the one replaced.

The implementation side needs new includes and POSIX calls, and the folder listing has to include hidden and system entries but no symlinks. The tests need QFileInfo, sys/wait.h and unistd.h.

The first test should pin the cleanup down honestly. To get the pid of a process that has truly ended, I fork a child that calls _exit at once and reap it with waitpid, so the pid is known to be dead. It could in theory be reused, but that is unlikely within the test. For a process that is surely running I use getppid. I create two stale names and a set of look-alikes. After ReplaceFile succeeds, the stale ones must be gone, every other one must still read "left", and the folder must hold exactly the look-alikes plus the target. That last count shows the save leaves nothing of its own behind.

The second test writes a file, sets owner read-write and group read, and makes a link to it. It then saves through the link. The link must still be a symlink and the file must hold the new bytes. The file's permission bits, masked to the nine user, group and other bits, must equal the mode that was set.